Two places in the code each keep their own copy of the same file-identity record, built from a stat result: device, inode, size, and modification and change times in nanoseconds. One copy sits in the zozeziv user-file code, the other in the platform ini-file cache. The two are byte-for-byte the same logic under one name, IdOf. If one ever changes, say to add a field or fix a timestamp detail, the other can quietly fall out of step. Change detection would then differ between the two caches. There should be one shared definition that both use, with the same behaviour as today.

Both files define, inside an anonymous namespace, a struct FileId with fields exists, dev, ino, size, mtimeNs and ctimeNs, and a defaulted operator==. Both also define IdOf(const struct stat&), which sets exists to true and fills the times as seconds times 1000000000 plus nanoseconds from st_mtim and st_ctim. The zozeziv side uses std::int64_t and the platform side uses plain int64_t. Otherwise they match. The zozeziv code compares these ids to decide whether a Snapshot is still current, in Current and in Modify. It also stamps a freshly written temp file with one. The ini code uses them in Load, Rewrite and when it calls Remember. Since the two copies agree, there is no bug yet. The issue is the duplication.

I'll move the struct and the conversion into a new platform header, file_id.h, under namespace platform. I'm naming the function FileIdOf because a bare IdOf is too vague once it lives in a shared namespace. The ini file already sits in namespace platform, so it can call FileIdOf directly once it includes the header. The zozeziv file pulls the names in with using-declarations inside its anonymous namespace, so Snapshot's id member and the comparisons keep reading the same. An alternative would be for zozeziv to reuse the ini file's internal copy, but that copy lives in an anonymous namespace in a .cpp, so a real header is the clean option. The default-constructed FileId must keep exists false. SnapshotOf relies on that to treat a failed fstat as kForeign, and the missing-file path probably depends on it too.

Each call site changes only in name. I still need to check for any other copies of the struct or stray IdOf calls elsewhere, and that the build picks up the new header. A small test should pin down three things. Two stats of an unchanged file give equal ids. A rewrite or a size change gives unequal ids. A default FileId has exists false and compares unequal to any real stat.